The tests that run the built trellwick-convert executable go through QProcess. That is not how a person runs the tool: on Windows, QProcess builds the command line itself, so the tests never show what happens to arguments typed into cmd.exe, such as non-ASCII names. The tests also cannot feed anything to the program's standard input, and they tie the test support code to Qt. I want the executable tests to run the program through the system shell, with a chosen locale and optional input. The in-process helpers should also be shared across test files.

Today run_executable builds a QProcess. It copies the system environment, sets LC_ALL to a QString locale, sets the working directory, passes the arguments as a QStringList and waits up to 60 seconds. Then it returns the exit code and the captured stdout and stderr. On Windows, QProcess does its own quoting when it joins that list into a command line, so what the program receives is Qt's encoding of the arguments. It is not what a user at a cmd.exe prompt would produce. There is also no way to give the program input, and the Qt include pulls Qt into otherwise plain test code.

I want to build one shell command instead. It will cd into the directory in quotes, set LC_ALL=locale before the executable on POSIX, quote the executable path and each argument in double quotes, and redirect stdin, stdout and stderr to stdin.txt, stdout.txt and stderr.txt in that directory. On POSIX, std::system runs it, and I take WEXITSTATUS only when WIFEXITED holds, otherwise -1. On Windows I need the wide entry point, or non-ASCII text in the command would go through the ANSI code page. So I reinterpret the UTF-8 string as a u8string, convert it through std::filesystem::path and hand that to _wsystem. LC_ALL is not prefixed there, because cmd.exe has no such syntax and the program's number format does not follow it on Windows anyway. Going through temporary files rather than pipes keeps the code portable and simple. I read the output files back and then remove all three, so the scratch directory is left as the test made it. The locale becomes a std::string, and input defaults to empty.

There are limits to watch. An argument that holds a double quote would break the quoting. Tests should not name their own files stdin.txt, stdout.txt or stderr.txt in that directory. The 60-second timeout goes away, since std::system waits for as long as the program runs. Any caller passing a QString locale probably needs a look.

Alongside this, the blank-separated arguments() helper moves out of the command-line test file into this header. The new survey tests need it too. run_cli gets a default locale of '.' and ',', so callers can omit it. A test should pin down that a non-ASCII argument given through the shell reaches the program intact, and that input reaches it on stdin. It should also check that exit status, stdout and stderr come back as they do in process, and that no redirect files stay behind.